`updtool extract` needs to cope with large or odd archives and with real folders.

Today it has several problems:
- It holds every index record in memory.
- It writes each file through a fixed side name next to the target.
- It handles only ANSI paths.
- It can fill the disk partway through a run.
- It prints one line per refused entry, so an archive with millions of bad names floods the output.

Wanted:
- Memory use that stays flat as the archive grows.
- A fresh name of its own for each file being written, renamed into place when complete.
- Folder, archive and entry arguments with any characters.
- Nothing written when the entries would not fit on the disk.
- A bounded list of refusals.
- Help text that says damage also gives exit code 1.

Today `RunExtract` reads the whole index into a vector of `ExtractItem`, each a copy of the name, the record and the data start. It then loops over that vector, keeping a `std::set<LookupKey>` of names already written so it can refuse later duplicates. Both structures grow with the entry count. Paths go through `GetFileAttributesA` and `PathArgument` as narrow strings, so a folder or archive name outside the ANSI page cannot be used. Each file is written by `PendingFile` to `target + ".updtool-tmp"`, a predictable name that may already hold something, even a link. There is no check of free space, so a large extraction can stop halfway with some files replaced and others not.

I want two readings of the index through `WalkIndex` instead of one stored copy. The first reading makes the plan:
- `selected` matches the wanted names and marks `wantedFound`.
- `Judge` applies the name rule and the existing-file checks without touching the disk.
- `DuplicateNames` records the names so later repeats can be found once it is resolved.
- Only entries that will really be written have their sizes collected.

The repeats are then dropped from the total, and it is compared with `GetDiskFreeSpaceExW`. If the plan is larger, nothing is written and the command fails. The second reading writes.

Because the index walk and the entry data would otherwise fight over one stream position, I open the archive twice. One handle walks the index and the other feeds `EntryReader`. This avoids the old reason for loading everything first.

For the output file I use `TemporaryFile` in the target's folder. That gives a new file under a name nobody holds, then `Flush`, then `RenameOver(target, force_)`. If the rename fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and `--force` is off, someone put a file there meanwhile. That is reported as kept, not refused. The folders are still made by `MakeFolders` only once an entry is judged writable. Its messages move to `Shown` so wide paths print sensibly.

Refusals are counted without limit but told only up to `kToldRefusals` (100), followed by one "... and N more refused" line. With that cap the second reading can stop early. Once the walk is past `lastWritten` and `failed` has reached the cap, there is nothing left to write or tell. Stopping early means some name refusals the first reading counted (`refusedNames`) are never reached again. So after the walk I add the difference between `refusedNames` and `nameRefusals`, if positive, to `failed`. The second reading can meet more name refusals than the first, never fewer. For example, a folder it made for an earlier entry can stand at a later entry's place, which `--force` then refuses, so taking the larger count is right.

On the edges:
- A wanted name with characters code page 932 cannot hold becomes a usage error, since no entry could match it.
- Without `--force`, `Judge` deliberately passes an existing target, even a folder. `Write` then reports a file there as kept and a folder as refused, and neither counts toward the planned bytes.
- The index walk returns the damage text itself, so the damaged-archive exit stays after the per-entry work. The usage text now mentions it under exit code 1.

Tests should pin down:
- An archive whose total exceeds free space writes nothing and exits 1.
- More than 100 bad names print exactly 100 lines plus the summary, while the exit code and the count stay right.
- Duplicates are refused after the first.
- No stray side file remains after success or after a read error from a damaged entry.
- Non-ANSI `-C` folders and wanted names work.